zelsim always tries to put the machine's threads at real-time priority on a processor of their own whenever priority is taken. That is heavy-handed on shared hosts. Users want only the raised nice priority by default, with real-time scheduling as an explicit opt-in for both the main run and the demo.

Right now TakeMachinePriority raises the process priority and then always calls RunMachineThreadsRealTime, which pins the machine's threads to a processor at real-time priority, and RunAsApplicationThread puts the bridges elsewhere. The only way out is --no-priority, which also drops the nice -10 boost. I add a realTime parameter before quiet and return right after RaiseProcessPriority when it is false. I put it before the defaulted quiet rather than after so that every caller has to decide explicitly. Both callers need the new argument: Run in the main tool and RunDemo, which passes quiet=true. Each gets a realTime option that defaults to false and a --real-time flag. The usage text and the header comment are updated to match.

Real-time only applies when o.priority is set, so --no-priority still skips everything even when --real-time is given. The permission warning comes from the real-time path, so it probably only appears when real-time is requested. That needs checking. A test should pin down that without --real-time no real-time scheduling is attempted, and that both parsers accept the flag and set realTime. Separately, the thread-termination wait becomes 30 s, because a descheduled thread on a loaded host can need longer than 1 s to see its stop request.